Play logic and drawing are mixed together today. Ball movement, the paddle following the mouse, board checks and prizes all run from inside the frame-drawing code. The game should be able to drive a frame of play from recorded input, such as a replay, and not only from the live mouse. For that, each frame's logic has to run on its own, before the drawing and apart from it.

Right now follow_mouse() does two jobs in one step. It turns mouseX into a paddle position, using fullscreen, screenx, msensitivity and WALL_LEFT. It then moves the paddle, saving paddle_temp, setting xDiff and paddlex, and carrying the held balls along. It also records oldMouseX. It does nothing during the fade-in or while game_pause is set. Because the mouse reading and the move are fused, a replay cannot feed in a recorded x, and DrawGLScene has to call it in the middle of drawing.

I'll split it into two functions. mouse_paddle_x() only reads the mouse and returns the paddle's left edge, before the walls stop it. move_paddle(x) keeps the fade/pause guard and does the move. The new play_frame() can then take x from the mouse or from a replay. Clicks and the pause go through play_event in the same way. Power-up movement is also split from its drawing.

The oldMouseX write goes away. I still need to check where it is read. The header comment has to match the new functions. A test should check that a live frame and a replayed frame with the same x leave paddlex, xDiff and the glued balls identical, and that nothing moves during the fade-in or the pause.